The handle-to-path cache in the sink FSM module probably keeps each entry's whole path as its own string. A client building a deep directory tree then pays for every level's full path, so memory grows with the square of the depth, not with the number of directories. Entries that share leading directories should share that storage, so each level of a deep tree costs about one name. The cache must still be bounded, dropping least recently used entries when full. Every path must come back byte for byte as it was added, odd ones included.

Today `SinkFSMPathCache` is bounded only by its entry count: `Size()` never passes the capacity given at construction, and `Find` returns the string that `Add` stored for a handle. Since each entry probably owns its full path, a chain 2,000 levels deep stores 2,000 ever-longer strings. Their total size grows with the square of the depth even though there are only 2,000 distinct names. The fix is to store paths as a tree of name nodes under one root, so an entry points at its last node and shares every node above it with its neighbours.

Sharing raises a new limit. Bounding entries alone no longer bounds memory, because one entry with a very long path can hold many nodes. So I bound nodes too, at 4 × `Capacity()`, and I add a `Nodes()` count that tests and the benchmark can read. When an `Add` pushes the node total past the bound, least recently used entries go until it fits, and `Find` counts as a use. A node stays until the last entry holding it is removed. A path with more names than the whole bound can never fit, so it is not stored. An existing entry under the same handle must be dropped as well, or `Find` would return a stale path. This is simpler than storing a capped path as a flat string, and it keeps one representation.

Exact round trips are the risky part. The empty string, a relative path with no leading slash, "/", doubled slashes, trailing slashes, "///", a name containing a NUL byte and a 300-character name must all come back unchanged. So I cannot normalise anything. Empty names between slashes have to be real nodes, and "a" and "/a" must stay distinct. Clearing also has three routes that must all end at zero nodes and zero entries: `Empty`, `Remove` of each handle, and re-`Add` of every handle to a fresh path. In the re-`Add` case, the old nodes must be released while the new ones are counted, which here is the root plus one node per new path.

The tests should pin down each of these points. One feeds the odd paths through every clearing route. One checks that a 2,000-level chain costs exactly 2,001 nodes and still returns the deepest path. One uses capacity 4, so a 16-node bound. In that test entry 1 is refreshed by `Find`, so entry 2 is the one evicted. The count lands at 11 nodes, and then a path of 17 empty names is refused and the old entry 4 is dropped, leaving 8 nodes.

The benchmark needs updating too. Its million-entry cache was built with the default capacity. With a node bound that might evict, I construct it with room for `kEntries` so every key is still found. I also add a deep-chain case that reports resident bytes per entry against the bytes of the whole paths, with `KeyStream` taking the key range as a parameter so it serves both caches.